The attachment panel's file-name box and its attached-file list have no accessible names, so a screen reader announces them as unlabelled controls. Give them meaningful Japanese names, matching the naming work being done across the composer, viewer and address book windows.

Right now the AttachmentPanel constructor builds its controls, disables Command9 unless the caller asked for it enabled, hides m_list2 and wires the buttons. Neither m_attachText nor m_list2 carries an accessible name. The buttons have visible captions a reader can use, but the text box and the list do not, so they are announced as bare edit or list controls. The other forms being reworked share a helper from ui/AccessibleNames.h, nameControls, so I include that header and call it here. I use 添付ファイル for the text box and 添付ファイルの一覧 for the list, which matches the style used elsewhere. Setting the names directly on each widget would work too, but it would drift from how the other forms do it.

I place the call after m_list2->hide(). A hidden widget still keeps its name, so it is correct once the list is shown. BackForm chains the tab order through AttachText, AttachCommand, Command9, Command10 and List2, so these names are what a reader hears while tabbing through. A test should build the panel and check the accessibleName of both controls, including the list while it is still hidden.